The first time a user ticks perspective on a 3D view, the distance box reads 0, which cannot make a picture, so the user has to guess a workable distance before seeing anything. Instead, a positive distance that gives a picture of the whole block should be proposed, and it should be the distance actually in use. After that, turning perspective off and on should still restore the last values.

Today, after loading, building and clicking the default 3D view, checking chkPers with nothing saved leaves txtDist at "0". The test perspectiveOnAndOffRestoresTheLastValues pins that zero down. I want the first switch-on to propose a distance derived from the block, so the picture is usable right away. The test should not fix an exact figure, because that depends on the block's size and on how the distance is computed. It should check that the box reads a positive number and that state().view.Dist equals what the box shows, so the proposal is the value in use and not just text. The rest of the test stays as it is: typing 800 and 20, switching off, and checking that those values come back.

In viewsThatCannotMakeAPictureAreRefused I also want to replace the "1e400" magnification case. Number reading elsewhere now seems to leave text that is not a number as unfinished typing rather than refusing it. The Zbase box keeping 35 when "35x" is typed is one example. An overflowing "1e400" probably falls into that path now instead of earning the magnification refusal, though I still need to check that. "0e5" keeps an exponent-form entry in the list but reads cleanly as zero, so it still has to be refused with the magnification reason, and the box must get its kept text back.